Opening a Record window leaves the SD protocol window working on its own empty set-up. It does not see that recording's subjects, stimulation records or board, and it does not know when recording starts or stops. The protocol window should follow the open Record window, keep its block length locked while that window records, and let go of everything once the window closes, so nothing points at a closed window.

Right now RecordClick creates the TDaqForm, stores it in RecordForm and, on Closed, only clears that pointer. SD is never told about the form, so its Cfg, Subj and Stim keep pointing at its own empty defaults. I want to call SD->AttachRecording with the form's Setup().Config(), Setup().Subjects(), Engine().Stimulation() and Board() when the Record window is created. I also want to connect ScanStateChanged to SD->SetRecording(form->Recording()) so the block-length lock follows the scan state. Capturing form in that lambda is fine because the connection ends when the form is destroyed.

On Closed I detach with all nulls. Otherwise SD keeps pointers into a window that WA_DeleteOnClose is about to delete. In AttachRecording, a null config now also drops the online control. In the other direction, subjects can be set up in the Record window while SD is hidden, so SD's showEvent re-runs SubjectsChanged whenever the subject count differs from the count at its last SubjectsChanged. A test should open a Record window, set up subjects, show SD and check that the lists are sized. It should then close the Record window and check that SD is back on its own empty set-up with no online control.